The check command assumes every entry name in a PBX archive is CP932. It decodes names for its reports and judges whether they are text or plain file names only in that code page. Archives whose names were written in another encoding therefore get garbled labels and false "name is no CP932 text" problems. The other commands are gaining an --encoding option for this case, and check should accept it too. Its decoding, its name checks and the wording of its problem messages should then follow the chosen code page, so all the commands agree on what a name is.

Today the check command decodes names with Cp932ToUtf8 in EntryLabel and in the "no CP932 text" message. CheckNames calls IsSafeEntryName with the raw name only and tests IsCp932Text. Its options are just kChooseOptions. None of this can be steered, so an archive in another code page is reported wrongly. The name check is the worst part: bytes that are fine in the real encoding can read as invalid CP932, and lead bytes can hide or fake path separators.

My plan is to follow what list, create, update and extract are doing. I copy kChooseOptions into a local vector and push kEncodingSpec onto it. After parsing I call ChooseNamesCodePage with kCheckHelp, and a bad value returns kExitUsage. I add PBX_ENCODING_HELP to kCheckHelp. Every decode then goes through NameToUtf8(name, NamesCodePage()), and the text test becomes IsNameText with that same code page.

The other commands also read NamesCodePage() from deep helpers rather than threading code_page through every function, so CheckNames and EntryLabel can stay with their current signatures. The local code_page looks like an out-parameter that ChooseNamesCodePage fills while also setting the value NamesCodePage() returns. I should confirm that in the encoding header. IsSafeEntryName now wants the path style as well. I pass kNativePathStyle so check judges names the way extract will write them.

The message text has to change. It says "is no CP932 text" today, and it should name the actual code page through CodePageName, so the default output probably reads the same as before. The duplicate-name check compares raw bytes, so it does not depend on the encoding.

Tests should cover several cases:
- Without the option, output and exit codes match current behaviour.
- A name that is valid in another code page but not in CP932 is no longer reported when that encoding is chosen.
- The problem message names the chosen code page.
- An unknown --encoding value exits with usage status 2 before the archive is read.
- --help lists the new option.